The kanban floor generator and the FMS explorer each carry their own copy of the same state-numbering logic. Each has a vector of markings that doubles as the breadth-first queue, a reached set, and a find-then-insert sequence that hands out the next number. The copies can drift apart, and each new floor model would have to copy the logic again. I want one shared way to number reached markings in discovery order. The generated output should stay exactly the same.

Today RunKanbanFloor keeps a std::vector<Marking> reserved to 1u << 20 and a MarkingSet<Marking>. It seeds them by calling Find for a free slot and then Insert with number 1. Inside the record lambda it repeats that: a Find that returns 0 means the marking is unseen, so it gets the number markings.size() + 1, goes into the set, is appended to the vector, and has its reward written. The loop walks the vector by index, so the vector is also the queue. FmsExplorer does the same thing with markings_ and reached_.

I will put a small NumberedMarkings template next to MarkingSet. It holds the set and the vector, does the reserve in its constructor, and offers FindOrAdd(m, added), Count() and operator[]. The added flag matters because the caller still has to write the reward exactly once for each new state. I keep WriteReward in the callers and out of the class, since each floor has its own busy function and writes to its own FloorOutput. The initial marking goes through FindOrAdd, gets number 1, and its reward is still written explicitly. The loop bound reads Count() on every pass, so states appended during exploration are still visited. The index-plus-one numbering stays the same.

Both callers have to change. A test should check that the state count, the reward file and the rate records are byte-identical to the current output for a few card counts. It should also check that revisiting a known marking returns its existing number without setting added.